A job document product can only give up its parsed options and source documents through const accessors. That keeps implementations from handing over, building or resetting what they hold without copies or workarounds. The accessors should work on a plain, modifiable product.

Right now parse_i runs the handler through yajl_parse_document. It then does a dynamic_cast of the handler to a Job_Document_Product pointer, stores it as a pointer to const, and passes the product to a lambda that takes a const reference. That lambda calls job_options() or job_source(). Both are declared const pure virtuals in the interface. The const forces every implementation to leave its state alone when it hands out a document, which is the wrong contract for a parser's product. I drop const from both virtuals instead of asking implementations to use mutable members or const_cast. Then parse_i has to follow: the product pointer and both lambdas in parse_job_options and parse_job_source become non-const.

Any override still marked const would stop overriding, so I have to check every implementation and any other caller that holds a const product. The "the parser makes no job documents" path stays as it is. A test should check that each parse function returns what the product supplies. It should also check that a handler that isn't a product still gives that error and an empty result.